OBJ models are handed to Irrlicht without any check of their own, unlike MD2 models and Quake 3 levels. An OBJ whose face names a vertex past the end should be refused with a clear reason, before Irrlicht's loader trusts those indices.

Today the reader checks a file by Irrlicht's own case-blind extension test. An MD2 model or a Quake 3 level (a .bsp, or a .pk3 holding one) must pass its check and is then handed on as it is. A .x file is rewritten from what our reader read, or passed on unchanged when it keeps vertex data in declared layouts. Every other file, OBJ included, goes through unchecked. Irrlicht's OBJ loader trusts the face indices it reads, so a face naming a vertex past the end reaches it untouched.

The probe is gaining a guarded heap and new exit reasons for damaged memory and for triangles that name missing vertices. Those are a backstop. I want the OBJ refused here, on the same footing as MD2, by matching the extension the same case-blind way so ".OBJ" is covered too. The header comment has to name OBJ among the checked formats. A test should pin down that a mesh request for past.obj, whose face names a vertex past the end, is refused with "failed its check". Relative (negative) indices probably need a look too.